On Windows, a relative file name given to the launcher reaches the IDE as it was typed. The IDE is started in the launcher's own directory, not the directory the user was in. A name like "my proj\Project1.dpr" or ".\P.dpr" then points at the wrong place or at nothing. Relative names, including ones that depend only on the current drive, should be made full from the current directory. A full drive or UNC path should be passed on exactly as given, so the history still recognises it. If the location cannot be worked out, the user should get a clear error.

The Win32System has no AbsolutePath override yet, and the System interface now asks every platform for one. The Posix side resolves against getcwd, and the test doubles return the path unchanged or prefix a fixed directory. On Windows, "relative" covers more than a name without a leading slash. "\p\P.dpr" depends on the current drive, and "C:f" depends on that drive's current directory. Both must become full. So I'll let GetFullPathNameA do the resolving rather than concatenating strings myself.

I still don't want GetFullPathNameA applied to names that are already full. It normalises "..", ".", forward slashes and doubled separators. A history entry like "C:\a\..\b\.\P.dpr" or "c:/x//P.dpr" would then come back different from what the user handed over. A small IsFullPath check short-circuits these cases. It accepts two leading separators (UNC, or "\\?\") or a drive letter followed by a colon and a separator. The empty string is also returned unchanged.

The buffer starts at MAX_PATH. When it is too small, GetFullPathNameA returns the needed size including the terminating null, so I resize and loop. When the result fits, n excludes the null, and I trim to n. A zero return raises FileError carrying the name converted with Utf8FromAnsi and SystemErrorText of GetLastError. That requires including the FileSystem interface header.

The header gets a comment explaining which forms are resolved. The test switches into the temp directory and checks relative names, a leading ".\", and a root-relative name against the current drive. It also checks that drive, forward-slash, UNC and empty paths come back unchanged. It restores the saved directory at the end.